The test module's coroutine `drive` carries its own private guard that calls an `on_exit` callback when the frame unwinds. Other native code needs the same "call this Python callable when the scope ends, however it ends" behaviour. It should exist once, in the shared kx layer, and not be copied per module.

Today `drive` builds a local `OnExit` struct. Its destructor calls `fn` unless `fn` is empty or None, and reports any `py::error_already_set` as unraisable under the tag "kestrelix._kernel on_exit". This shows that a coroutine closed at its `co_await` or abandoned still unwinds its frame and runs the callback. Nothing about the guard is specific to this module. A shared `kx::Defer` with the same semantics sits beside `CoroPromise` in the kx header, so I drop the local struct and use `kx::Defer` with the moved `on_exit`. The shared type deletes copying, which prevents a copy from firing the call twice. Its constructor is explicit, so I construct it with braces.

One observable difference is the unraisable context string, which becomes "kestrelix deferred call". Any test matching the old text needs a look. Tests should still pin down three things: the callback runs when `drive` returns normally, when it raises, and when the coroutine is closed mid-await. A None `on_exit` must be a no-op.